The capture overlays (the launcher's option buttons, the history carousel's cards and scrolling, and the classic history rows) animate through their own spring-style easing helper in the overlays code. The preview code has its own smooth animation helper. Two helpers with their own curve and hover timing can drift apart, so motion across the app may not feel consistent. I want every one of these overlays to use the single shared preview helper for its curve, hover timing and start-or-snap behaviour. I also want the overlay tests to check against that shared helper.

Today the capture history overlay test includes the overlays-local SmoothSpring header. It compares each animation's easing curve against SmoothSpring::curve(): the carousel card selection animation, the carousel scroll animation, the card hover animation and the classic row selection animation. The screenshot case fast-forwards the hovered card with SmoothSpring::hoverMs. A dedicated test, smoothSpringSettlesWithoutBounce, checks the curve's shape. It runs from 0 to 1, never decreases or passes 1 across 100 samples, stays under 0.3 at a tenth of the way, and is past 0.8 at half time. The widgets behind these tests call SmoothSpring::animate to either start or apply a value.

The motivation is duplication. The preview code already carries a smooth animation helper, and keeping a second, overlay-only spring means two curves and two hover timings to keep in step. I'm pointing every overlay at preview/SmoothAnimation. The carousel card, launcher option view, classic row and carousel view will call SmoothAnimation::startOrApply, use SmoothAnimation::curve() for the scroll easing, and use SmoothAnimation::hoverCardMs wherever SmoothSpring::hoverMs was used. That includes the launcher's hover and keyboard-step selection. The test has to follow the same renames. Keeping a thin SmoothSpring wrapper that forwards to the new helper would be easier to land, but it would leave the naming split in place, so I'd rather drop it.

The shape test goes away from this file. Once the curve belongs to the shared preview helper, its bounce-free, front-loaded profile is that module's contract, not the overlay's. I still need to check whether the shared helper has equivalent coverage somewhere. If it doesn't, the monotonic and bounded checks are worth carrying over next to it, so the overlays don't quietly lose the guarantee that nothing overshoots.

The numbers in this file are the main risk. The test still asserts a 160 ms selection duration, a 140 ms hover duration and a 140 ms launcher selection duration. The hover duration now comes from hoverCardMs, so that constant must equal the old hoverMs, or the 140 assertion breaks. Several checks also sample mid-animation, such as the classic row's plate opacity at 80 ms and the launcher buttons at 70 ms. Those values depend on the exact curve. If the shared curve is not the same shape as the old spring, those expectations need re-deriving, not just renaming.

Behaviour at the edges must carry over too. CaptureHistoryCarouselCard::disappear runs its completion callback synchronously when msecs is at most 0, which assumes startOrApply applies the end value immediately for a non-positive duration, as animate did. The same assumption holds for rebuildCards driving m_layoutProgress and for selection changes passed a zero duration. The carousel view is also changing how it exposes its expanded layer: it returns its strip widget when it has cards rather than building a transform, and it uses isFullyOpen() for layer visibility. The expandedLayerGrowsFromTheTopCentre test probably needs a look against that.

For the tests, the essentials are these. Each overlay animation uses exactly the shared curve. The hover and selection durations keep their asserted values. The screenshot fixture can still jump a hovered card to the end of its hover animation using the shared constant. All of this should be in place before the old SmoothSpring header is deleted, so nothing compiles against it.